The headless test harness can only drive the game with keys, mouse clicks, the close box and minimising. It takes a single game folder, so tests cannot give the game read-only content and a separate place for "Config.cfg". The game is gaining controller support, focus-loss pausing and split content/user folders, so the harness needs to reach those too. Tests should be able to start the game with split folders, and to send window focus loss, controller plug and unplug, button presses and stick or trigger motion exactly as the real window would.

Right now HeadlessGame takes one std::filesystem::path and passes it straight into TForm1. TForm1 now takes a TGameFolders, reads content from folders.Content and keeps the config under the user folder. It also handles focus loss and controller events. So the harness constructor has to change. I keep the one-path form, since existing tests probably use it, and have it delegate to a new overload that takes TGameFolders, using TGameFolders::Portable(gameFolder). The path is now passed by const reference because it is no longer moved into the form. The TGameFolders overload moves the folders into TForm1.

For the events I follow the pattern CloseBox and Minimize already use: build the event with WindowEvent of the right type, fill in the fields and call Push. Event now has pad, control and value. Buttons and axes go into the uint8_t control by static_cast from platform::PadButton or PadAxis. A button becomes PadButtonDown or PadButtonUp depending on `down`. PadPress sends down and then up, the way Click does for the mouse. I add FocusLost but not FocusGained. TForm1's interface adds a FocusLost handler, and I see no handler for gaining focus there.

Tests should check a few things. Focus loss during play pauses the game, and so does unplugging a pad. Held stick directions steer. A pad button acts like its key. The D-pad moves the menu focus. With split folders, content comes from Content and the config is saved under User. When saving is not possible, a message box is shown once at start-up.